The rose test that checks how a mean direction rounding to the full circle is displayed has become wordier than it needs to be. It has a three-line comment, a scratch CSV file for input that could be piped in, and assertions wrapped over several lines. I want it shorter and easier to scan, in line with the other tests being tidied, while still pinning exactly the same displayed values.

The test covers three cases. Trends of 0, 10, 359.9999 and 350 give a mean of about -0.00002, and the CSV must print it as mean,0.00. Dip directions of 89.97, 90 and 89.98 give an axial strike mean of about 179.98, and the PostScript must read "mean direction: 0.0 / 180.0". A single trend of 90 has a spread of sqrt(-0), which must print as circular_sd,0.00 and not -0.00. Nothing in the display code needs fixing. The code in direction and rose_statistics_lines is only being rejoined onto single lines, and the cone test is being compacted too. So this is a readability pass, and the output must stay exactly as it is.

I cut the comment down to the essential numbers: means of -0.00002 and 179.98, and no spread. The trends case already goes through run_cli with "--csv", so I pipe its input through stdin the same way the single-trend case does and drop the trends.csv file. The plunge in that input can be any small value, since the mean probably depends only on trend. I still need to confirm that, because the 0.00 expectation depends on the mean landing just below zero. The strikes case keeps writing a file because it needs a positional input and -o output. I give the output a shorter name and put the assertion on one line. All three expected strings stay byte-for-byte the same, so the test still catches any 360.00, 180.0 / 360.0 or -0.00 regression.